The font preferences page can read a stored font colour, but it has nothing else to back a real font picker. It cannot round point sizes to and from device units the way the stored settings expect. It also cannot cut a face name to a length limit, or keep the raw colour number so it can go through the font dialog unchanged. These helpers are wanted so the page can open the system font dialog and write the user's choice back in the stored format.

Right now fontColour turns the stored text into a number and unpacks it straight into a QRgb, with red in the lowest byte. That works for display, but the new FontChoice carries the colour as a raw quint32. The dialog hands colour back untouched, so I need the number without the QRgb step. I'll split that into fontColourNumber and rgbOf and keep fontColour as the two put together, so its callers don't change. For size conversion I want a MulDiv-style helper. A zero divisor gives -1, and results round half to even through std::nearbyint, so they match the stored values instead of drifting by one at .5. fontFaceName trims a name only when the limit is positive, so zero or a negative limit means no limit.

The system-services interface gains fontDialog, so whatever implements it, including any test doubles, needs a look. Tests should pin down that 2.5 rounds to 2 and 3.5 to 4, the -1 on a zero divisor, that the colour number round-trips with red low, and the face name trimming at and below zero.